When the audio engine stops while a player is playing and its ring buffer is full, the player's feeder keeps waiting for room that never comes, because nothing renders. It should stop waiting when the engine stops, and resume feeding when the engine starts again.

Today `engineStopped` only bumps `epoch`. In `feed()`, when the ring is full, the run ends only if the state is not `Playing`. Otherwise the feeder waits for the render to drain the ring. With the engine stopped, nothing drains it, so a playing player's feeder waits indefinitely. Checking only the player state cannot tell "playing but no render" from "playing and rendering". So I'll keep an atomic `engineRunning` in the Impl and add it to the full-ring test. `engineStopped` clears it under `mutex` and then wakes `feederWake`, so a feeder that is already waiting rechecks the flag and ends its run. A new `engineStarted` sets the flag under the same lock and calls `startFeederLocked`, which probably restarts the feeder that the stop ended.

The engine has to report starts as well as stops. `AudioEngine::start` calls `engineStarted` on every connected player before the output starts. `connect` calls it too when an output already exists, because a player connected to a running engine would otherwise keep the default of false. A test should fill the ring while playing, stop the engine, and check that the feeder returns rather than hangs. It should then start the engine and check that feeding and playback resume, including for a player connected after start.